On a display with a scale factor, such as a 2x screen or 125% scaling, the editor looks soft in places. The power lamp, the power switch, the link button and the meters' dials come out blurry when they are not moving, while the knobs and needles stay sharp. These parts are being drawn at the editor's own size and then stretched to fit the display. Under any display scale, every part that can move should be drawn at the display's real resolution on every frame, so it matches the rest of the UI. Unscaled frames should keep the current cheap cached path.

Today paint asks stillPartsNow which parts are holding still. These are the switch when it has no hover glow, the link button likewise, and the dials when the lamp's glow is the same as on the frame before. renderStillParts then draws those parts, and always the power lamp, over a copy of staticCache into stillCache. That image is at the editor's size and is blitted onto each frame. paint only draws the switch, link button, dials and so on directly when they are not still, and it never draws the lamp directly. Under a display scale the graphics context scales that editor-sized bitmap up, so everything baked into it loses resolution.

The fix I want keeps the cache for the unscaled case and turns off the holding-still logic when the context is scaled. I'll read g.getInternalContext().getPhysicalPixelScaleFactor() and treat exactly 1.0f as unscaled. A nonintegral factor like 1.25 has to count as scaled too. I'll pass that flag into stillPartsNow and add a lampStill member to StillParts that is simply the flag. switchStill, linkStill and dialsStill are ANDed with it, and it goes into operator== so a change of scale rebuilds the cache. When lampStill is false, renderStillParts returns staticCache itself rather than copying it, and paint draws the power lamp on the frame. The panel and fixed shadows still come from the scaled staticCache. I'd rather do this than render a cache at the physical size: that would need a per-scale image and more bookkeeping, while these parts are cheap to draw.

When nothing is still, dialLamp is 0 and the struct stays equal from frame to frame while power and link are unchanged. So stillCache is not rebuilt every frame, and when it is rebuilt it is only a reference to staticCache. The header comments on StillParts and stillCache need to say that nothing is held still under a display scale, and that stillCache may just be staticCache.

A test should paint at scales 2 and 1.25 with link on and some motion. It should compare the result against the cache drawn scaled, plus every part drawn directly without the fixed shadows, since the panel already carries them. It should run over two frames so that both the first-frame lamp state and the steady state are covered. Factoring the part drawing out of renderPlainly into a shared helper keeps both tests in paint's order.